PINs handed to the provider through SetProvParam, and the copies it keeps afterwards, can stay readable in memory. This happens when a context is released, when a new PIN replaces an old one, and when a local copy goes out of scope. A short PIN is held inside the string object, where the wiping allocator never sees it. Every PIN buffer should be cleared before it is dropped or overwritten.

Right now ReleaseContext calls reset() on each optional in s.ppPins when the last context goes and PinCache is off. SetProvParam builds a const SecureString from the caller's text and emplaces it into each ppPins slot, on top of whatever was there. Only the wiping allocator clears memory, so a PIN short enough to sit in the string object's inline buffer is left behind on reset, on emplace, and when the local is destroyed. That includes the early return when InitSlot fails.

I'll use the shared helpers: WipePin, and ForgetPpPins on ProviderState. WipePin clears the whole capacity and then resets. ForgetPpPins also clears ppPinsUid, so ReleaseContext now drops the stale UID too, not only the PINs. That matches how RememberedPin handles a card that has left. For the local copy I drop the const and attach a ScopeWipeContainer, which should clear it on every exit path, including the Fail return. Before each emplace I wipe the old slot rather than relying on assignment to overwrite it.

Tests should check that ppPins and ppPinsUid are empty after the last release, that setting a PIN twice keeps only the new one, and that the failing InitSlot path still returns NTE_FAIL.